Telemetry records store their receive and onboard times as preformatted text, and their fields use capitalised names. Code that needs to compare or compute with these times has to parse the text again. Records should hold the two times as real time points, with lower-case field names.

This is a test helper. RecordAt builds a TelemetryRecord with a fixed receive time, a value in the onboard-time channel, and a chosen channel's value. Today it fills RxTime with the string "2018-02-25 14:03:07.125" and sets ObcTime from ObcTimeText(ObcSecondsToDate(...)). The record now has rx_time and obc_time as time instants, and values replaces Values. So the helper has to build a real instant for 2018-02-25 14:03:07.125. I do that with std::chrono calendar arithmetic: sys_days plus hours, minutes, seconds and milliseconds. A raw millisecond count would work too, but the calendar form reads as the date itself. obc_time comes from ObcSecondsToInstant.

The channel parameter stays a ChannelIndex. Its default of 0 still compiles because of the consteval constructor. It is cast to size_t to index values, as before. Tests that use RecordAt should probably keep passing unchanged, but any test that compared the old text fields needs a look. Its checks should now compare instants, not formatted strings.